The UDP answer path, and the cache-hit path most of all, does more work per query than it needs to. Every lookup hashes the zone name again, though all queries a thread handles name the same zone. Every query also reads the precise wall clock, even though cache lifetimes are counted in seconds. The goal is to make answering a UDP query from the response cache, and building and storing a reply on a miss, measurably cheaper per query. Cache behaviour and key equality must stay the same, and there should be a benchmark that shows the gain.

Today ResponseCacheContext::hash builds a 24-byte buffer from key.zone.hash(), key.qname.hash() and the scalar fields (qtype, qclass, edns_payload_size and the rest), then runs wyhash over it. The cache's hasher functor calls this on every lookup and store, so each query computes DnsName::hash of the zone and of the qname. Separately, realtimeUs calls clock_gettime with CLOCK_REALTIME. The zone hash is wasted work: a serving thread answers queries for one zone again and again. The precise clock is probably more than is needed, since a few milliseconds of error do not matter against TTL-scale lifetimes.

My plan is to split hash into a hashWith that takes the two name hashes already computed, so hash becomes a thin wrapper and both produce exactly the same value. In DnsServer::cacheKey I compute the key's hash once and store it in a new hash_hint field on ResponseCacheKey. The functor returns the hint when it is nonzero and otherwise falls back to hash. The field must take no part in equality. I still need to check that eql compares fields explicitly and not with some defaulted operator== that would pick up the new member. For the zone hash, a thread_local cache of the last zone's wire bytes and its hash avoids hashing repeatedly. I compare on length and memcmp of wireBytes against the stored storage, and rehash on any difference, so a thread that serves several zones stays correct, only slower. I prefer this to caching the hash inside DnsName, which would touch a widely used type.

One edge case is a real hash of 0. The functor then simply recomputes, which is harmless. Keys built outside cacheKey keep hint 0 and take the old path. The clock switches to CLOCK_REALTIME_COARSE, which is Linux-specific. That is worth noting, but it is probably fine for this server.

Tests should pin down two things: hashWith with real name hashes equals hash for varied keys, and cache hits still happen when one key carries a hint and another does not. I am also adding a benchmark of answerUdpQuery covering cache hit, forced miss with a one-entry cache, and no cache.